When the window closes while the catalog download is still running, the sync can still go on to start the applying thread once the download ends. A thread handed to the shutdown tracker before it has started can also miss the interruption request. Closing should stop the sync cleanly: no apply step starts after shutdown has begun, and downloaded feed files are kept for the next start.

At present, `start` and `Thread1Terminate` call `m_hooks.threadCreated` before `start()` on the new thread. The hook is meant for something like BackgroundJobs::add, which will later request interruption on every tracked thread. An interruption requested on a QThread that has not started yet is lost, so I start the thread first and only then report it to the hook. The header comment on `threadCreated` has to say "right after it started" so it stays accurate.

`Thread1Terminate` only bails out on `stopRequested()`, an interruption request on thread 1, or an existing `m_thread2`. Thread 1 can end normally while the window is already shutting down, and the code would then start TThread2 and apply the feed during teardown. I'm adding a `stopping` hook so the owner, probably BackgroundJobs, can report shutdown. I also check `QCoreApplication::closingDown()` for when the app itself is going away. Both are checked before any feed file is touched, so the files stay on disk. The test should set `stopping` to always return true, wait for thread 1, pump events, then expect no `thread2()` and expect item.xml to still exist.